The command-line tools load and save tracks only as project files, so they cannot read or write the other track formats the file layer already supports. Loading should pick the format from an explicit choice, else the file extension, else the file contents, and report which format it used. Saving should honour an explicit format, or else infer one from the output path.

At present LoadTrack calls LoadProjectFile and SaveTrack calls SaveProjectFile, so the CLI only handles the project format. The file layer already has LoadTrackFile, which takes an optional format and otherwise falls back to TrackFormatOfPath and then SniffTrackFormat. It also has SaveTrackFile, which takes an explicit TrackFormat. I want the CLI helpers to go through those. LoadTrack gains an optional `as` override, and SaveTrack gains an optional format that falls back to TrackFormatForWriting(path). A caller such as a converter probably wants to know which format a loaded file turned out to be, for example to write back in the same format. For that I am adding a TrackFormat* out-parameter to LoadTrackFile, filled just after the format is resolved. It defaults to nullptr so existing callers keep compiling. I return it through a pointer rather than changing the return type, so the FileStatus switch here stays as it is.

On CannotOpen, and on a read that fails before the format is resolved, `used` is never written. Callers must treat it as meaningful only on Ok, or at least only once loading got past reading. Callers of LoadTrack and SaveTrack need updating, or need defaults in the header, which I still have to check. Tests should pin three things. An explicit format beats the extension. An extension beats sniffing. The reported format matches what was actually used, and saving without a format follows the path's extension.